The model does not know which control has the keyboard focus. When a button disables itself during its click and then enables itself again, GTK drops the focus and nothing puts it back. The focus should stay on the control the user last chose. It should come back when that control is enabled again, and it should follow the user's clicks and Tab presses.

Today WindowView listens for configure, delete, focus-in, realize and map. It never hears where GTK moves the keyboard focus inside the window. So the window model cannot track the focused control, and ControlView can only mirror what it knows. The window model is gaining a focused control and a focus_entered call, and each installed control's outer widget now gets tagged, so control_of can walk up from any inner widget to its control. I'll connect the window's set-focus signal and report the control that owns the newly focused widget.

The edge case is GTK setting the focus to nothing. That happens when a focused widget goes insensitive. In that case control_of returns nullptr, and I leave the model's focus untouched, so it survives the disable/enable round trip. Focus moves caused by mirroring the model are probably harmless: they name the same control again. A test should check three things. A click or Tab updates the model's focus. Disabling the focused control keeps it as the model's focus. Re-enabling it gives its widget the GTK focus again.